When someone inserts, modifies, renames or deletes a vehicle, a piece of equipment or an association, the room's diary says nothing about it. Each change that succeeds should leave one readable Italian line in the diary, such as "Inserito l'automezzo JEEP dell'associazione ALFA.", so later readers can follow what happened.

Today the registers' insert, modify and remove paths return an Outcome and never touch the diary. The vehicles, equipment and associations code all need the same behaviour, so the shared registers header is the place for it. I am adding a helper that takes an outcome and records the text with diary::kRegister only when `o.done()`. A refused or failed change then writes nothing, and callers can simply wrap their existing results. I am also adding pairText, which builds the "what descrizione dell'associazione associazione" phrase so vehicles and equipment word their keys the same way. Inserts get wrapped in inOneChange so the diary line belongs to the same change as the record it describes.

In modify, the line is written before the rewrite, using a default `Outcome{}`. I still need to check that this counts as done, and that a failed rewrite undoes the diary entry together with the rest of the change. Renames need their own "old > new" wording. Removing an association should report how many vehicles and how many pieces of equipment it had, and those counts must be taken before anything is deleted. Tests should pin down the exact texts for insert, modify, rename and delete, and should check that a refused delete leaves the diary untouched.